Several source and test lines, including the alpha expression in the phi_b computation for monosymmetric I-sections, run past the project's line-length limit. This makes the formatter check fail and the code awkward to read and review. The code should be reflowed to fit the limit with no change in behaviour.

In Fun_phi_b, the alpha term for the monosymmetric I-section sits on one long line. It is RoundTo of 8·(l·t/(h·bL))² times (1 + 0.5·h·tw³/(bL·t³)), rounded to 2, and the line runs past the column limit. The same thing happens in several test files: a row of the case table in the beam-envelope tests, two rows in the PhiB turned-section cases, and an EXPECT_NEAR stream and some initializer lists in the bent-I driver tests. One of those test files also has its string_view include out of sorted order. I am running the formatter over all of them together so the formatting check passes in one go.

For alpha, the clean break is right after the assignment, with the whole RoundTo call on the next line. That keeps the expression whole, so nobody is tempted to split it at the factor product and risk regrouping it. The change is whitespace only. The tokens, operator precedence and the rounding to 2 stay exactly as they are. No new test is needed. The existing PhiB cases, such as the expected factors 0.82787 and 0.8795, already pin the result, and they should pass unchanged.